The picker test that checks the card and the folders with sound come first asserts the names "Documents", "Music" and "Rock" one item at a time, even though the path it picks later already spells out those folders. That makes it longer and noisier than it needs to be. It should check each thing once and keep its structural checks, so that it stays readable and a wrong folder fails in one obvious place.

Right now the test takes the tree's root as the card, its next sibling as the documents folder, and the first child of each level as Music and then Rock. It asserts each of these names with an EXPECT_EQ on ItemName, as well as checking that each item after the card has no further sibling. The path the test selects and checks further down probably already names Documents, Music and Rock, so those three name assertions only repeat it. I want to keep the "Storage Card E" check, because the card being first is the point of the test and the path check probably doesn't cover it. I also want to keep the null next-sibling checks, because they prove that only Music holds sound and that Rock appears once, which a path cannot show. A short comment will say that the card comes first, then the documents folder, and that the path picked below names the rest, so a reader doesn't think the checks were forgotten.

In the keyboard loop, the TVITEMW is set up again on every pass with the same mask and hItem. I'll build it once before the loop and only call TreeView_GetItem inside it. That should be fine as long as the get-item call leaves mask and hItem as they are and just fills in iImage on each pass. The expectations stay the same: after VK_ADD the image is 0, and after VK_SUBTRACT it is 1.